Quarry keeps its profile (the last Open folder and the recent-files list) under a QSettings organisation named "Local AppWizard-Generated Applications" with the application title "Quarry!". On Linux this ends up in an oddly named file that users cannot easily find or back up. The profile should live in Quarry's own folder under the user's configuration directory, as ~/.config/quarry/quarry.conf. Existing users must not lose their last folder or recent files: the first time Quarry starts with the new file missing, their old entries should carry over, and only that one time.

Right now `CQuarryApp::InitInstance` builds `profile_` straight from `kRegistryKey` and `LoadString(IDS_APP_TITLE)`. That ties the storage location to the old wizard-generated organisation name. Every test fixture follows the same pattern: it clears `QSettings(kRegistryKey, "Quarry!")`, so the tests repeat the location as well.

I'll add a free function `ProfilePath()` that returns `quarry/quarry.conf` inside `QStandardPaths::GenericConfigLocation`. A second function, `OpenProfile()`, opens that file in `QSettings::IniFormat`. I'm making them free functions in the header rather than private members for two reasons. The tests need the exact path to clear and inspect the profile without starting an app. And one definition keeps the app and the tests from drifting apart. Another option is to change the QSettings organisation and application names. That would still leave Qt to pick the file name and format, and the file wouldn't be the plain `quarry.conf` users expect.

For migration, `OpenProfile` checks whether the new file exists before it constructs the QSettings. If the file is missing, it copies every key from the old location and calls `sync()`. That `sync()` makes the new file exist on disk, so a later start does not copy again, even if the old store has changed since. I'll keep `kRegistryKey` and add a comment explaining that it now names the legacy location. I'll leave the old store in place rather than delete it: it does no harm, and keeping it allows going back. There is one edge case to think through. If the old store is empty, the copy writes nothing, and `sync()` may not create the file. In that case the next start checks again and finds nothing, which costs nothing. I should still confirm that this doesn't bring back stale data later.

Other code has to change too. Every fixture that clears or reads the profile (Shell, OpenFilesTest, AboutAtStartUp, FileFaults, SearchDialogTest) should point at `ProfilePath()` in IniFormat. This also matters for test isolation. A test that fails to clear the new file would carry state into the next test, and worse, the new file existing would block migration in the test that checks it. The recent-files persistence test should read from the new path too.

The new test has to pin down three things. It should point `XDG_CONFIG_HOME` at a fresh temporary directory and restore the old value on exit, even when an assertion fails. It should assert that `ProfilePath()` resolves to `<config>/quarry/quarry.conf`. Then it seeds the old store, starts the app, and expects the remembered folder to come through both in the app and in the new file. Finally it changes the old store, starts again, and expects the first value to remain, which proves the takeover happens once only. Afterwards it clears the old store so other tests aren't affected.